This test extension module looks up module globals by a string passed at run time, as in `global("helper")`. The wider codebase is adopting a compile-time-named form, and this module should follow it. The test module also needs to exercise reading a named attribute from a module and a global that may shadow a builtin like `len`, so those lookups are covered.

Right now `call_helper` resolves `helper` with the string form of `global`. Other modules are moving to `global<"name">()` and to `module_attr<"name">(module)` for fixed names, probably so the name is fixed at compile time and the lookup can be set up once. This test module should use the same style so it checks that path rather than the old one.

I'll switch `call_helper` to the templated form and add a `module_flag` function that takes a module. It returns a tuple of that module's `flag` attribute and the module-level `len` applied to the module. The `len` part matters because a test can assign a global `len` that shadows the builtin, and the lookup must see that change rather than a cached builtin. `module_flag` also gets registered in `module_body`. A test should cover: the result when `flag` is present; what happens when the module lacks `flag`; `len` falling back to the builtin; and a later rebinding of the global `helper` or `len` being picked up on the next call.